In a cross build, the test suite cannot start the binaries it builds. The host cannot execute target binaries directly, so every test that launches streamtrim, streamtrim-verify or the sampler probe fails. Today the only hook is STREAMTRIM_TEST_WRAPPER, and that is meant for tools like valgrind. It also is not applied to the sampler probe at all. The build already knows how the target binaries must be run, for example through qemu with a sysroot. Tests should pick that up on their own, for all three programs. The sampler probe should still never run under the debugging wrapper.

Right now streamtrim and streamtrim-verify go through the same path. wrappedCommand reads STREAMTRIM_TEST_WRAPPER, splits it on blanks, puts the words in front of the binary path and appends the arguments. runWrapped then hands the first word to runProgram as the program and the rest as its arguments, and startStreamtrim does the same with startProgram. The sampler test skips all of this and calls runProgram on SAMPLER_PROBE_BINARY itself. On a cross build each of these execs a file the host cannot run, so the tests fail before anything is checked.

The fix is to let the build define STREAMTRIM_TEST_EMULATOR as a compile-time string, such as "/usr/bin/qemu-aarch64 -L /usr/aarch64-linux-gnu". Its words are appended after any wrapper words and before the binary. The order matters: a valgrind wrapper, if one is used at all, has to wrap the emulator, because valgrind cannot instrument a foreign binary. The existing rule for resolving the first word still applies to whichever word ends up first, so the emulator path is best given with a directory. I pull the word-splitting into a small appendWords helper because two sources now use it.

For the probe, I could keep its own runProgram call and prepend the emulator there. That would duplicate the command building and the lookup rule for the first word. Instead I rename the builder to builtCommand and give it a flag, wrapped, defaulting to true. The sampler passes false, so it gets the emulator but not the wrapper. I also split runWrapped into runBuilt, which takes a finished command. That way runStreamtrim, runVerify and a new runSamplerProbe all share it, and startStreamtrim keeps using builtCommand directly. The header needs a declaration and comment for runSamplerProbe. The sampler test then passes only "sample" and the sizes, since argv[0] now comes from the builder.

Edge cases. An empty or blank wrapper adds no words, as it does today. When the emulator macro is undefined, nothing changes for native builds. The _WIN32 branch after argv is built still runs over the final vector. It probably still works when an emulator word comes first, but I should check what it does with the first element. The probe's removed call passed SAMPLER_PROBE_BINARY twice, once as program and once as the first argument, so the args repeated what runProgram already uses as argv[0]. Moving to the builder needs the args to lose that first element. It is worth confirming that runProgram treats its program argument as argv[0], so nothing is lost.

The existing suite is the test here. On a native build it must pass unchanged. On a cross build with the emulator defined, the streamtrim, verify and sampler tests should run and pass. Any new test, such as the version check in the verify tests, goes through runVerify and gets the emulator for free. A sampler run with STREAMTRIM_TEST_WRAPPER set should show the wrapper is not applied to the probe.